The watch mode keeps its baseline in a state folder and writes a metrics file, and today both work by plain path. When the metrics name is a symbolic link, the link's target is replaced. A baseline name that turns out to be a FIFO makes the run wait for a writer. Nobody checks who controls the state folder. Files at those names should be read and replaced where they stand, and links, FIFOs, devices and sockets refused with a clear reason. A state folder that belongs to another account, or that its group or everyone may write, should be reported together with the commands that fix it.

Today every operation starts from a path string. `OpenFile` calls `::open` on the path and adds `O_NONBLOCK` only for `TFileUse::Positioned`, so a `Streamed` read of a FIFO waits for a writer. Once the file is open, the constructor refuses a directory and accepts everything else. `ReplaceFileContent` uses `lstat` on the path. If the name is a link, it resolves it with `realpath` and replaces the file the link points to. It then uses `stat`, which follows links, and builds the temporary file, the rename and the later folder `fsync` from strings again, reopening the folder by name at the end. The watch code decides where metrics go with `PathExists` on the default folder. Each step looks the name up again, and nothing ties what was checked to what gets written.

The fix is to open the folder once and do everything else relative to that descriptor. I'll add a `TFolder` opened with `O_DIRECTORY | O_NOFOLLOW`. Reads, the temporary file, the rename, the cleanup and the folder flush then go through `openat`, `fstatat`, `renameat`, `unlinkat` and `fsync` on that one handle. I could keep the path-based code and add more `lstat` checks, but the name could change between a check and the open. So I check twice: first with `fstatat` for a good message before opening, then with `fstat` on the opened descriptor. `O_NOFOLLOW` on the open makes a link planted in between fail with `ELOOP`, and I'll report that as "is a symbolic link". When replacing a file, a link at the name is refused outright with a hint to give the real path. `renameat` replaces only the name itself, so a link put there afterwards is what gets replaced.

For reading, I'll replace `Streamed` with `Regular`. A regular-only read refuses a FIFO, a device or a socket with words from `KindOf`, and `O_NONBLOCK` applies to every open so that nothing ever waits. Every caller that passed `Streamed` needs a look. The Windows implementation changes to match: it opens reparse points as themselves and refuses pipes and devices for `Regular`.

For the folder check, `SharedControl` compares the owner with `geteuid`, then looks at `S_IWOTH` and then `S_IWGRP`. It returns a sentence naming the user and the mode in octal, and the watch turns that into a message with `chown` and `chmod go-w` commands. `OpenIfPresent` returns nothing only on `ENOENT`, so a folder that cannot be examined still fails loudly. That replaces `PathExists`. I'll move `DefaultMetricsFolder` under the watch's conventions and add `RunningUserName` and `RunningAsAdministrator` for the messages.

Edge cases to handle:
- `ReplaceFileContent(Path)` stays available as a wrapper. A path ending in a slash gives an empty name and is refused as a directory.
- When the folder cannot be opened, the wrapper keeps the old wording "no temporary file can be made in '…'". Any other folder refusal becomes "its folder '…' …".
- When opening the folder fails with `ELOOP` or `ENOTDIR`, an `lstat` tells apart a link from something that is not a folder.
- `EINVAL` from the folder `fsync` is still tolerated.
- The replaced file's mode is kept, and a failed `fchown` is still ignored.

Tests should cover these:
- A link at the metrics name is refused and its target is left unchanged.
- A link at the baseline name is refused when read through the folder.
- A FIFO baseline is refused at once, without hanging.
- A directory is still refused as before.
- An existing file's mode survives a replacement, and no `.tmp` file is left after a failure.
- A group-writable or world-writable state folder yields the mode text, and a folder owned by someone else names both users.
- A missing folder is not treated as a problem by itself.